The test TLS server keeps a thread object for every connection it accepts and joins them only at stop. On a long run such as a benchmark, finished threads pile up without limit. Memory and thread resources should stay flat however many connections are served, and stop should still wait for live connections to finish.

Today `TlsServer::run()` accepts connections in a loop, bumps `connections_` under the mutex, and pushes a new `std::thread` running `serve(fd)` onto `workers_`, a `std::list`. Only after the loop ends does it join every entry and clear the list. Nothing ever reaps a thread whose connection has already closed, so a benchmark that opens many connections keeps that many dead but unjoined threads around until shutdown. Joining finished threads inside the accept loop would mean tracking which ones are done, which is awkward. Detaching each thread is simpler, with an atomic `active_` counter that goes up before launch and down when `serve` returns.

A detached thread can't be joined, so run() polls `active_` in 10 ms sleeps, up to 3000 iterations, before returning. Each connection probably ends within 100 ms of stop(), but that should be checked against serve's loop. If the bound is ever hit, a thread could outlive the server and touch `this`, which is why the bound is generous. The header needs `workers_` and `<list>` swapped for a `std::atomic<int>`. A test should open many sequential connections and then check that stop returns promptly.